When a pending submission is checked against the server's list of submitted forms, a single entry with the same form, moment and submitter is taken as this row's submission without looking at its answers. That is wrong when the server keeps only dates, or when the same user sends the same form from another device within that second. The row is then marked as submitted under someone else's submission, and its own answers are lost. An entry should be taken as the row's only when its answers are the row's own. If they cannot be read, it should not be taken.

Today findOnServer walks the server's list and keeps the entries whose form id matches, whose submission_time is the same moment as the row's, and whose submitted_by names the session user. It then drops those already stored locally as submitted forms. If one candidate is left and no other row of the run is a rival, it takes that id straight away. A rival is a row of the same form whose submitted id is the empty string, with a submission time at the same moment. Answers are compared with sameAnswers only when there are several candidates or such a rival exists.

The weakness is the lone-candidate shortcut. The rival check only knows about rows in this device's run, which come from RowContext::rows. Nothing about the server's entry proves it came from this row. A server that stores dates only makes sameMoment far looser than a second. A submission sent from another device by the same user is invisible to the rival check. In both cases the row is adopted onto a foreign id and its data never reaches the server. That is a silent loss, which is worse than a duplicate.

So I drop the shortcut and the rival bookkeeping altogether. Every free candidate has its answers fetched with getSubmittedFormAnswers, and it is taken only if row.mappedAnswers matches. I considered keeping the rival scan and widening it, but it can only ever see local rows, so it cannot close the cross-device case. Once answers are always compared, the candidates need only their ids: the time was kept solely for the rival scan. The Candidate struct and its clang-tidy suppression go. RowContext loses its Seen list, and sendRows stops filling it. heldIds and unsentFiles stay.

Edge cases follow from this. A candidate whose answers request throws or whose body fails to parse is skipped, not taken, and unless a later candidate matches, the row is sent again. That risks a duplicate rather than a loss, and I state that choice in the comment. A row without mappedAnswers now never matches, so it is resent. The alive check still follows every await, both after the local-storage check and after each answers request, including in the catch path. The cost is one extra request per candidate on the common path, which seems acceptable since candidates are few.

Tests should cover several cases. A single matching entry whose answers differ from the row's is not adopted. A single entry with equal answers is adopted. An entry whose answers request fails is not adopted, and a later matching one still is. An entry already stored locally is never considered. The lookup returns nothing if the bloc dies mid-await.